When several documents share one panel window as tabs, there is no way to move between those tabs from the keyboard while the task list has focus. Plain 'l' and 'h' already drive vim-style navigation elsewhere in the panel, but they do nothing for tabs. Pressing 'l' in the focused content of one tab should bring up the next tab, and 'h' should bring up the previous one. This lets keyboard-first users switch documents without reaching for the mouse or the tab bar. A regression test with two documents tabbed into one window should cover both directions.

Today the root view gets small callbacks from VeskPanelController::buildWindow, such as isSearchFieldFocused and the one that resigns search-field focus. Each captures a guarded `self` pointer so a callback does nothing once the controller is gone. The key handler works through the root view, so it has no route to the window's tab host when it wants to change tabs. I plan to add two more callbacks in the same style, selectPreviousTab and selectNextTab, and point them at controller methods of the same names. Then the key handler can map 'h' and 'l' onto them without knowing about PanelTabHost. Reaching the host directly from the key handler would tie a low-level class to the window's structure, and the callback pattern is already the convention here. The handler still needs a look. It must only take these keys when the search field is not focused, so that typing 'h' or 'l' into a text field keeps working. It must also decide what happens at the first or last tab. Wrapping around is likely, and I want it consistent in both directions.

The test needs real controllers, not the lightweight panel fixture. It points SettingsStore at a shared instance in a temporary folder and writes two sample .vesk files. It opens each one in its own VeskDocumentController with a VeskPanelController and shows both panels. Then it tabs b into a's window with insertTab at index 1 and checks that both report the same host.

With a's page current and the window active, I focus the content and run the due clock jobs. I send 'l' to the focused widget and expect b's page to be current. Then I focus b and send 'h' and expect a's page back. Going through QApplication::focusWidget exercises the real key routing rather than calling the handler directly. The test clears the shared settings at the end.